A file opened shared and read-only through Open is not tracked by this process. When that descriptor is closed, the kernel drops every fcntl lock the process holds on the file. That includes the open mark and any record locks taken through another open of the same file, so other processes silently stop seeing the file as in use. Read-only opens should be shared and counted like every other open, so that no close disturbs locks held elsewhere. Callers also need a way to tell an EACCES caused by this process's own table from a plain permission refusal.

Today Open first stats the path and looks for a table entry with the same inode, device and raw device. If it finds one, it either refuses with EACCES (the entry is held exclusively, or the request is exclusive) or increments the count, rewinds and returns the shared descriptor. Otherwise it checks the table size against RSV_MAX, calls open(2), and then returns early for a non-exclusive O_RDONLY open. That early return takes no mark and makes no entry. Close looks the descriptor up with find_fd, and when it is missing it just calls close(fd).

That early return is the cause. POSIX fcntl locks belong to the process and the file, not to the descriptor. So closing a stray read-only descriptor releases the read or write mark and the record locks that a read-write or exclusive open of the same file holds through its own descriptor. The old header comment held that nothing another process does can hurt a reader. That is true, but it misses that the reader's close hurts this process's other opens. I cannot work around it inside Close: any close of any descriptor on the file does the damage. The only fix is the one the table already uses for writers, which is one shared descriptor per file. So read-only opens go into Rsv_tbl as well.

Sharing a descriptor raises a new question: what the descriptor allows. If a file is first opened read-only and later for writing, handing back the existing fd would give a writer a descriptor whose writes fail. Each entry therefore records its access mode, so that reuse can see when the descriptor is too narrow and handle it instead of returning it blindly. The entry also records the mark byte, 0 or 1 for the auxiliary printer, because a reuse or a later change of the mark needs to know which byte this entry owns. The mark itself works as before: a one-byte fcntl lock, write for a write-only open or an exclusive open with write access and read otherwise, probed with a write-lock test so that any other process's mark is found. File_lock and File_unlock use byte 0, the mark byte of every open but the auxiliary printer's, and keep that meaning.

The table code is now large enough to stand alone. I am moving Rsv_tbl, Rsv_cnt, Host_dev_null and Host_dev_console, Open, Close, File_lock, File_unlock, chsize and filelength into a file of their own. This file keeps Rsv_locks, set_lock, lock_holder, directories and path normalisation, and its header comment changes to match. The helpers set_lock and lock_holder are in an anonymous namespace here, so the new file needs its own copies or they must be exposed. I still need to check which is cleaner and make sure the build lists the new file. Open's error contract widens too. Since open(2) failures are reported too, EACCES can mean a refused permission as well as "held here". So I am adding a query for whether the last failed Open was refused by this process's own table, and documenting it in the header.

Some behaviour shifts on purpose. An exclusive request for a file that this process already has open read-only now finds an entry and gets EACCES, where before it went ahead. Callers that open the same file read-only and then exclusively need a look. Read-only opens now use up table slots, so ENFILE at RSV_MAX becomes more reachable. The O_CREAT|O_EXCL path still skips the lookup, and /dev/null and /dev/console are still never held exclusively unless allow_exclusive_device is set.

Tests should pin down the following. Open a file read-write, open it again read-only, and close the read-only use; a second process must still get EBUSY with the right Lock_holder. A read-only open followed by a read-write open of the same file must allow writes. An exclusive open after a read-only open must fail with EACCES, with the new query reporting true. A permission-denied open must report false. The auxiliary printer's mark must sit at byte 1.